QML tests cannot check what a screen reader sees. There is no way to ask for the names of all elements with a given accessible role under an item, including ones not currently visible. We want to assert that views expose the right accessible names, so accessibility regressions get caught in tests.

QmlFixture already gives tests small Q_INVOKABLE queries, such as openedUrls and childRunning, but nothing that looks at the accessibility tree. A screen reader goes through QAccessibleInterface, not through visual state, so checking visible items in a test would miss what actually reaches it. I'll take the item's interface from QAccessible::queryAccessibleInterface and walk its children depth-first. For each child whose role matches, I collect QAccessible::Name, so the names come out in tree order. Role is passed as an int because QML can't easily hand over the QAccessible::Role enum, and I cast it back in C++.

Edge cases: queryAccessibleInterface can return null, and child(i) can too, so I skip both. A malformed tree could loop, so I stop the recursion past a depth of 60, which is far deeper than any real view. Tests should check the order of the names, and that hidden-but-present elements are included.